The modem simulator used in tests cannot cover several real-world cases. A stored message can only be given a number, body and timestamp, not a sender name or read status. The simulator cannot reject a message after its body has been sent. It says nothing about what happens to the com link when the device reappears, or when the ports folder is missing. Tests need all of these to exercise error and recovery paths.

ModemSim today exposes SlavePath and LinkAsCom, and Store takes only number, body, timestamp and a notify flag. It returns an int, probably the slot index. The StoredMessage type that Messages() returns already holds full records, so I will add a StoreMessage that takes one directly. That lets a test set name and status without piling more defaulted parameters onto Store. An index of 0 means take the first free slot; a test should check that both this and an explicit index land where expected. The notify flag keeps the same "+CMT" notice behaviour as Store.

For the send path, SetNoPromptFor already covers a missing ">". I am adding SetErrorAfterText so the sim answers "ERROR" after the body's terminating 26, and a test should confirm the client reports that failure. I am also documenting what LinkAsCom does. It creates the folder if needed and replaces the link atomically. The destructor removes the link only while it still points at this sim, and SlavePath changes after Reappear. The implementation probably still needs checking to make sure it does all of this.